The simulated point's descriptive fields (key, label, unit, min, max, decimals, bool/writable flags, object instance) are declared separately in the front-end definition, the device thread's point record and the reported status. They are copied by hand field by field. Adding or changing one means editing three structs and two copy loops, and it is easy to miss one. Each fact about a point should be declared once and carried through unchanged.

Right now SimPoint repeats key, label, unit, min, max, decimals, is_bool, writable and object_instance from SimPointDef. SimPointStatus repeats most of them again and also keeps a separate kind string. build_sim_points and build_sim_point_statuses copy each field one at a time. Because SimPointDef is being split so that a shared SimPointDescription base holds these fields, I can make SimPoint inherit from that same base. Then it keeps only its generator fields (base, variance, noise), the numeric object_type, period, units and the current value. A wrapper member would also work, but it would make every p.key into p.desc.key across the device code.

Inheritance lets build_sim_points assign the description in one step through a base-reference cast. It also lets the status be aggregate-initialised straight from the point. Defaults stay the same: decimals 0, flags false, object_instance 0. Anything that still reads p.kind as a field has to change to the kind() accessor. The JSON tests should show that the output is the same, including null unit and clamps.